In the RentMenuTest case ShowRunsOnlyAfterAnAskThatChoseSomethingAndGetsWhatItChose, the `shown` list literal puts each of its six entries on its own line. This does not match how the project's formatter lays out the rest of the code. The list should be laid out the way the formatter wants it, so that it stays consistent and a formatting check raises no noise.

Right now the test builds the `shown` QStringList one entry per line. The six entries are: `chosen` with a "|real" suffix, `chosen` itself, "1, 3|2026-04-30", `chosen` with a "|2026/4/2" suffix, "select 1|Всички" and "scn". A formatter with a wide column limit probably packs braced lists, putting two entries per line aligned to the opening brace. The current layout looks hand-written and does not match that. I'll reflow the list to the formatter's layout and not reorder or edit anything, since the loop that follows indexes the entries 0 to 5 against the asks.

Each entry's text and position must stay identical, including the Cyrillic string, because the test compares these against what the show call receives. This is only whitespace, so no new assertion is needed. The existing test still passing is the check. Other places in the file may have the same drift and probably need a look, but this block is the one I'm touching.